The list view controller carries all of the list's import and export handling itself, including filling the "import from" menu and showing notices. That logic should live in a component of its own, so the controller stays focused on the list and a finished import refreshes the displayed data.

Right now the header declares importClick, exportClick, importFile and exportFile. Their comment points at a separate ListTransfer.cpp, but the implementations are still members of ListViewController. The private helpers showNotice and fillImportFromMenu are also controller members. In loadView, the menu's aboutToShow signal connects straight to fillImportFromMenu. The result is that transfer concerns leak into the controller's private interface. I want a ListTransfer object, created in loadView with the root widget and the controller as parent, and kept as a raw m_transfer pointer. It starts at nullptr, and a forward declaration is enough in the header.

The four public entry points stay in place, so any existing callers keep working. Each one forwards to the transfer object and guards against m_transfer being null before the view loads. Callers probably expect these names, which is why I keep them rather than exposing the new class. The import-from menu is filled through a lambda that hands the menu to the transfer. A signal from the transfer reloads data after an import. showNotice and fillImportFromMenu disappear from the controller. Tests should pin two things: calling importFile before loadView does nothing, and a successful import triggers loadData.